The application has no way to maintain its catalogue data from the UI. Users cannot install or delete circle data per event, install or remove image data, point the program at another image folder, or switch the current event. Without these, every data change means editing files by hand. The four maintenance dialogs are wanted, each with its own resource and control IDs.

This resource-ID header defines the dialogs the code knows so far. Near the end of the file it has the progress dialog, IDD_PROGRESS 181, with its bar at 1600 and its text at 1601. Nothing yet identifies the four database maintenance dialogs or their controls, so the dialog code cannot look them up. I am adding the dialog IDs 190 for image data, 192 for circle data, 193 for the image path and 196 for the event switch. I am also adding their control IDs in the range 1608 to 1628, following the file's existing pattern of constexpr int values. I am not using an enum, because these numbers have to match the dialog templates exactly. The gaps, such as 191, 194, 195 and several control numbers, stay unused. They should not be filled with guesses.

Other pieces have to follow. The templates must use the same numbers, and the dialog classes still need to be written. The image-path dialog probably ends in something like CatalogController::SetImageFolder, which prepares the page again and broadcasts UM_IMAGES_CHANGED. A test should check that each ID is unique within its dialog and that each dialog finds its controls.